When the chart window is reopened after the screen configuration is restored, it puts back the saved year and month even if the window now opens on a different person, such as the report's person. That person may have no readings in that period. The saved period should come back only where the person actually has readings for that month. Otherwise the selector's own choice for that person should stand, and the title and data should stay consistent with what is selected.

Right now restoreChart calls usrMonthYear1->SelectPeriod with the saved year and month directly. The form may come back on another person, through the new opener_ path or the default instance. In that case the selector has already been filled by LoadYears for that person, and the kept period may not exist there. The selector test pins down that SelectPeriod on a year the list lacks does nothing. But a year the person has, in a month without readings, would still be selected, and the month marks would belong to whichever year was loaded before.

I'll add SelectKeptPeriod to clsMonthYearInterface. It checks GetMeasureMonths for that year and person. If the month has readings, it reloads the marks with LoadMonths and then selects the period. Otherwise it returns false and touches nothing, so the selector keeps its own choice, which is probably the latest month. The test should cover these cases: the same person, a person lacking the year, a person with the year but not the month, and a person with the month. For each case it should check the marks, the year list, the title and that the series has data.